The command slots for the File menu and for export are named after the click that fires them: SaveExelClick, which also misspells Excel, plus NewClick, OpenClick, SaveClick and SaveAsClick. They are called directly from tests and from other commands, so the names mislead. They should say what each command does to the archive.

ExportCommand::Connect enables the action it is passed and connects its triggered signal to SaveExelClick. That slot asks the dialogs for an export path starting from fileName_, returns if the user cancels, and otherwise remembers the path and writes the table. The name ties the method to a mouse click and misspells "Excel". The export can produce .xlsx or .csv files, so even a corrected spelling would be too narrow. I am renaming it ExportArchive, and the parameter becomes exportAction. The behaviour stays exactly the same.

The FileCommands slots get matching names: NewArchive, OpenArchive, SaveArchive and SaveArchiveAs. That includes the internal call from SaveArchive to SaveArchiveAs when the archive has no file name yet. I also have to update the header comment that names the slot, and the direct calls in both test suites. Some other caller, such as the main window's wiring, may still use the old names, and I need to check for that. No new test is needed: the existing tests already cover cancel, empty table and write failures, and they should pass unchanged under the new names.